In multiplayer, when two ends of a round cross on the network, machines disagree about the game. If two players each win the same round at nearly the same moment, or the host ends a round while a player wins it, every machine credits every win, skips rounds, starts the next round twice, or shows results more than once. In the room, lobby and colour answers that arrive unasked are dropped, and a ready change that crosses the host's start can strand a fish. Every machine should end up with the same round, winner and rounds won, whatever order messages arrive in.

Today the receiving side trusts each round message as if it were the only one. RoundWon decrements RoundsLeft when it is above zero, increments the sender fish's RoundsWon and calls StartLevel unconditionally. RoundOver sets RoundWinner from the reason, bumps the sender's RoundsWon on a win, enables Timer2, makes the results table visible and shows the cursor, all without asking whether a round was already settled or results are already up. The sender side in EndRound mirrors this: it decrements, credits the local fish, sends and starts the next level. None of these messages say which round they are about. So when Bob and Carol both finish round 1, each machine applies both RoundWon messages and advances two rounds, credits two winners, and may end the game early. A host Escape that crosses a win does the same with RoundOver.

The root cause is that round outcomes are applied as relative increments instead of being keyed to a round. My plan is to carry the round number in Value16 of RoundWon, RoundOver, FishGrew and FishEaten, with 0 meaning "the receiver's current round", and to resolve it through a RoundOf helper. Then ClaimRound records who won a given round, and the second claim for that round should not move anyone's count. VoidRound marks a round the host ended as having no winner. StartRoundAfter starts the next round only if this machine is still in that round and the game is not over. ShowFinalResults returns false when results are already up, so RoundOver takes only the settled credit in that case and does not reset BestPlayer, pause state or the question dialog again. The reason value meaning "the host left" settles nothing. I prefer this to making the host arbitrate every end. That would add a round trip before anyone sees their win, and the existing protocol already lets Anyone send RoundWon. Keying by round makes the result depend only on which messages arrived, not their order, and "first claim wins" needs an order everyone agrees on. I still need to check that ClaimRound decides a tie the same way on every machine rather than by arrival.

EndRound has to change with this. It gets a GameOver early return, uses s.Level as the round it claims, sends that round with RoundWon and RoundOver, and calls ShowFinalResults instead of showing the table itself. GrowByPrey and GrowByHazard pass s.Level to SendFishGrew, and ApplyFishGrew and ApplyFishEaten take the round, probably so growth or a kill from a round already left is not applied to the new one. The message table documents the new fields.

The room has the same kind of crossing. LobbyReply currently counts only while PendingAsk is AskLobby, so a reply that arrives after the first player answered is lost, even though it is the sender's true state. I'll accept every reply while InRoom(), and clear the pending ask only on sender 1's answer. ColourReply likewise counts in the room whether asked or not, marks ColourTold, and calls SettleColour. AskColour does the same. ReadyChanged should only apply in the room. Once the host has started, a late "not ready" would leave that fish parked where the game never reaches it. HookTransport also wires DXPlay1->OnWait to WaitPass, probably so the settling keeps running while the transport blocks. That needs a look.

Edge cases are a win on the last round crossing a host end, two wins on a non-last round, a win arriving after results are up, and a RoundWon for a round this machine already left. In the last two cases only the credit should land, and no level should start.

Tests should run three machines and hold chosen message kinds on chosen machines until both ends are sent, then release them. Every machine should then show the same round, over flag, winner by player id and rounds won per player. They should cover two-round and longer games, and host-end against win crossings.